The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Include blocks are out of order in sibling files. As a result, running the formatter over the bench directory produces a noisy diff, and any formatting check on these files fails. I want this benchmark, and the other bench programs alongside it, to match exactly what the configured formatter produces, with no change in behaviour or output. That way later edits show only real changes.

This benchmark builds a fake company database with `llena_base`, writes a workbook-sized XML blob with `llena_libro`, and zips files with `zip_solo` to get a floor figure. It then times the backup and restore paths against libzip alone and prints the ratios. The logic is fine. The problem is purely layout. Several statements sit on one line well past the column limit: the field push in `llena_base`, the inner `for` that fills `fila`, the loop in `zip_solo`, and the `zip_solo` call with its three-path initializer list. Other statements are broken in a way the formatter would not choose. The `EMPRESA` insert keeps its string literal aligned after the open parenthesis, and so does the final `printf` of the restore line. The loop in `llena_libro` is split across two lines even though it fits on one.

The cause is that these files were written or edited without running the formatter, so its configuration and the checked-in text disagree. Hand-fixing only the long lines would be the tempting shortcut. It would still leave the formatter wanting to rejoin the `llena_libro` loop and re-break the call arguments. The check would stay red and the next person to format the file would get unrelated churn. So I apply the formatter's own output. That means wrapping the long loop bodies onto an indented next line and wrapping the `zip_solo` call after its first argument. It also means putting the multi-line string arguments of `execute` and `printf` on their own lines after the open parenthesis, and joining the `llena_libro` loop back onto one line.

String literals are the edge case I watch. The formatter does not split them. The two-part SQL literal for `EMPRESA` stays the same two adjacent pieces, so the concatenated statement text and its single `?` placeholder bound to `p` are unchanged. The restore `printf` format string stays one literal, so its four conversions still line up with `restaura`, `unzip`, the ratio, and `capa`. The `"C" + text::format(...)` column names, the `marcas` placeholder string, and the arithmetic in the `fila` values are untouched. No token moves, only whitespace.

The same drift exists in the sibling benchmarks, so they get the same pass. One has its includes out of alphabetical order, with `platform/text/cp1252.h` and the `platform/xl` and `workbook` headers sitting among the `data` and `lifecycle` ones. Others keep `<unistd.h>` in its own trailing block after the standard headers instead of sorted with the system headers. Both sort into place, which is safe because these are independent headers with no order dependence. I am assuming that, and the build will confirm it. Those files also have one-line `for` bodies that exceed the limit, SQL strings in `open_recordset` and `execute` that need breaking, and a ternary in `fill` whose continuation column is off by one. All of these get the formatter's layout.

Beyond those files, I should run the formatter across the whole bench tree rather than trusting that only these files drifted. Any remaining file it touches belongs in the same cleanup. Making the check stick, for example a format target or CI step, probably needs a look at how the build is wired, but that is separate from bringing the sources into line.

For verification, the bench programs must still compile cleanly. Running the formatter again must produce no further changes, which pins the files to the configuration. The benchmark output format must be identical: the same `backup` and `restore` lines with the same fields. The timings themselves will vary from run to run and are not something to compare.